On Windows, a TCP connect to a loopback address where nothing is listening takes about two seconds to fail, because the system keeps resending the unanswered SYN. Callers that probe a local port, for example to find a running copy, wait far longer than needed. A refused loopback connect should fail promptly, well inside the connect time limit. Systems that cannot change this should keep working as they do now.

TcpStream::connect currently creates the socket, switches it to non-blocking, calls ::connect and waits with select against the time-out. On Windows a refused port on the loopback interface does not fail at once: the stack treats the refusal as no answer and repeats the SYN for roughly two seconds first. Shortening the caller's time-out would be wrong, because it would also cut off real connects that are merely slow. The better fix is to tell the stack not to retransmit the SYN, so the refusal comes back at once. The SIO_TCP_INITIAL_RTO ioctl does this. Passing -1 for the RTT and -2 for the maximum number of SYN retransmissions is the documented way to ask for no retransmissions. MinGW's headers lack the constant and the struct, so I define both locally, using _WSAIOW(IOC_VENDOR, 17).

I apply this only to loopback addresses: IPv4 addresses starting with 127, and exactly ::1 for IPv6. The helper is_loopback checks this. For remote hosts a lost SYN can be real, and the retransmissions matter there. The ioctl must run before ::connect. Its result is ignored on purpose, so older Windows and Wine simply keep their current behaviour. A test should connect to a closed loopback port and expect the error well before the connect limit.